The audio plan for a take can today only be built from a file path. It goes through a separate probe that reports audio track formats, and a movie it cannot read fails as an encoder error. Callers that already have the take movie open have to open it again just to get the plan. The plan should be buildable from an already-opened movie using the media layer's ordinary track and format descriptions. Loading by path should keep working, but an unreadable movie should surface the media layer's own error, not an encoder error. The existing refusals and their messages must stay the same.

Right now `AudioEncodingPlan::load` takes a path and calls `media::readAudioTrackFormats`, which returns flat records per audio track: `formatDescriptionCount`, `hasStreamDescription`, `formatID`, `sampleRate`, `channels`. The plan checks these in order. It refuses no tracks, three or more tracks, a count other than one description, a missing stream description, a format other than `kAudioFormatMPEG4AAC`, a non-finite or non-positive sample rate, and a channel count other than 1 or 2. It then fills `AudioSettings` and asks `applicableBitRate(128000, …)` for a bit rate. Unreadable files leave the probe as `media::EncoderError`, and because `load` takes only a path, callers can't hand over a movie they already hold.

I'll add an overload that takes an opened `media::Asset`, and have the path version do nothing more than `Asset::open` and forward to it. I could instead keep the probe and give it an asset-taking variant, but that keeps a second, narrower view of the same data. `Asset::tracks(MediaType::Audio)` with its `formatDescriptions` already carries everything the checks need. So I'll read the single `FormatDescription` directly and drop the `TakeEncoderProbe` include. `hasStreamDescription` has no direct equivalent. I'll treat a description with `formatID == 0`, or one whose `mediaType` isn't audio, as having nothing to reproduce, and keep the "no stream basic description" message. The tooManyAudioTracks argument and the "%1 format descriptions" argument now come from `QList` sizes, and the messages stay as they are. `tracks.empty()` becomes `isEmpty()`. `loadAsync` and the rest of the function are untouched.

Opening now happens through `Asset::open`, so an absent file throws whatever that throws, presumably `media::MediaError`. The header comment should say so: the asset overload throws only AudioPlanError, and the path overload passes MediaError through unchanged. I'll forward-declare `media::Asset` in the header to keep includes light. Other callers that catch `EncoderError` around `load` probably need a look.

For tests, the absent-movie case should now expect `media::MediaError`. The existing refusal messages for three tracks, no audio and six channels should still match. The description-count branch was hard to hit before. I want a test that builds one audio track with two AAC sample descriptions, mono and stereo, taken from two small ffmpeg-made movies. It should write them with `MovieWriter`, one sample per description, and assert the refusal "track has 2 format descriptions (need exactly 1)".